The download form's two HTTP clients, one for the update table and one for the archive, can only be reached from inside the class under internal names. Code outside it cannot get at them to check or adjust how each is configured. Each client should be reachable as HTTPClient1 (the table's client, cookies off) and HTTPClient2 (the archive's client, cookies on), alongside the class's other open fields.

Right now TfDownload keeps the injected clients as the reference members http1_ and http2_, declared next to form_, cacheDir_ and server_. The constructor binds tableClient to http1_ and archiveClient to http2_. actDLCheckExecute fetches the update table through http1_, and actDLDownloadExecute fetches the archive through http2_. The clients themselves work. The problem is that nothing outside the class can refer to them. I want them to sit with the other openly named fields, such as formatShortDate, parseShortDate, bStartDL and sDL, under the names HTTPClient1 and HTTPClient2. I will add a short comment saying which client has cookies on.

Moving the declarations changes the order in which members are initialized. The new ones come after parseShortDate and before bStartDL. So I move the two initializers in the constructor to sit after dirWritable and before sPath, which keeps the list in declaration order and avoids reorder warnings. Both are plain reference bindings, so the order does not affect behaviour. The two Fetch calls switch to the new names. Any other uses of http1_ or http2_ in the project still need a look. A test should check that each name refers to the injected object. It should also check that the table goes through HTTPClient1 and the archive through HTTPClient2.